The benchmark source, like several test and library sources next to it, has drifted from the project's formatting style. Long expressions break at odd points. One-line `if`/`else if` bodies sit on the same line as their condition. Some wrapped argument lists could pack more per line. The layout should match what the project's formatter produces, so that running the formatter over the tree leaves these files unchanged and later reviews show only real edits, not whitespace noise. Behaviour, output and timings must stay exactly the same.

The benchmark builds sample rows in `SampleRow` and parses `--rows` and `--rounds` in `main`. It prints a results table and then checks that the run is fast and that peak RSS stays flat. None of that logic needs to change. The problem is only layout.

The `BusinessRow::WithDefaults` call breaks right after the opening parenthesis and indents its string concatenation by a fixed amount. The `kColAddress` assignment runs past the line limit. The argument loop keeps `if (arg == "--rows") timedRows = ...` and its `else if` on single lines. The `printf` for each size splits its arguments at a point the formatter would not choose. A formatter pass over these files would rewrite all of them, so every later touch of the file would drag unrelated churn along.

I apply the project's formatter style rather than hand-tuning each spot, because the goal is that a formatter run leaves the file alone. Concretely:
- The URL argument aligns after `WithDefaults(` and wraps at the column limit.
- The address assignment breaks after `=` with a continuation indent.
- The `if`/`else if` bodies go onto their own lines. Since the final `else` already uses braces, the mixed style becomes consistent with what the formatter emits for unbraced single statements.
- The `printf` arguments are packed so that `runs[s].cpu` joins the first line.

Adding braces to every branch by hand would be a style choice the formatter does not make, so I leave it out. The same formatter pass probably also touches sibling files: the test helper `Url`, `ListingUrl` and `DetailPath`, the fake site's comment alignment and `FullWidth`, and a few long test expressions. Those should be reformatted together so the tree is uniformly clean.

The edge cases I care about are semantic ones hidden in whitespace edits. String concatenation order and content must be identical. The URL pieces `"-00&ServiceCd="` and `"&Type=search"` must stay byte-for-byte the same. The `else` chain must still bind the same way, so that an unknown argument still reaches the usage message and returns 2. Moving `if` bodies onto new lines without braces is fine only because each body is a single statement. The printf format string must keep its argument count and order: sizes, wall, cpu, peakKib, bytes, then the per-row figure.

No new test is needed. The existing tests are the check: they should still build the same URLs and rows and still pass. Beyond that, running the formatter in check mode over these files should report no differences. The benchmark's printed table and pass/fail verdict should come out unchanged for the same `--rows` and `--rounds` inputs.